The demo/sample data the program can generate gives the new document text search nothing to find. Scans and receipts come out as tiny coloured-bar PNGs with no words on them. Word processor and spreadsheet files (.docx, .odt, .xlsx) get no real content that an indexer could open and read. Anyone trying the text search on a demo catalogue gets no hits and cannot tell whether the feature works. The sample generator should produce scan-like images with readable printed lines for OCR, and small but valid office documents holding the subject's lines. The output should be the same bytes on every run.

Today the sample module can make a small PDF from lines of text and a tiny PNG. The PNG, from tinyPng, is a hand-built IHDR/IDAT/IEND image of coloured bars chosen by a seed. It has no text on it. The demo writer returns that picture for every .png and has no branch at all for office extensions. Now that subjects can be searched by the text of their documents, the demo catalogue needs files whose words the indexer can really pull out. For images that means OCR. For office files it means the XML parts inside a zip.

For scans I want a real rendered page. That means a QImage in Grayscale8 filled with a slightly grey paper tone that varies with the seed, and the lines drawn with QPainter in a serif font at a large pixel size so OCR can read them, then saved to PNG through a QBuffer. Drawing text needs a QGuiApplication. Some callers probably still run under a plain QCoreApplication, so I check with qobject_cast on QCoreApplication::instance(). Without a GUI application I fall back to tinyPng(48, 64, seed) rather than crash. The generator's main switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it still runs without a display. The page height grows with the number of lines, so every line fits.

For office documents I could hand-roll a zip the way tinyPng hand-rolls deflate. But libarchive already writes zip, and the project probably already links it for reading archives, so I write to memory with archive_write_open_memory. The catch is that the buffer has a fixed size. I start at 64 KiB, and if any header, data write or close fails I free the archive, make the buffer four times larger and try again. Setting bytes-per-block to 0 keeps libarchive from padding the output. Each entry gets a fixed mtime so the bytes are the same on every run. It also gets a regular file type and 0644 permissions.

The contents are kept minimal. For .odt there is a mimetype entry and a content.xml with one text:p per line. For .xlsx there is a content-types stub, a sharedStrings.xml with one si per line, and sheet1.xml with one row per line, whose single A cell points by index to that string. Anything else is treated as .docx: a content-types stub and word/document.xml with one w:p per line. Every line passes through toHtmlEscaped, so an ampersand or an angle bracket in an author name cannot break the XML. These files are not full office packages, with no relationships and no styles. Whether the text extractor accepts them still needs a check against that extractor.

The header needs the two new declarations. The demo writer sends .png names containing "scan" or "receipt" to scannedPage, with lines for the base name, author, date and amount. It sends .docx/.odt/.xlsx to tinyOfficeDocument, with the base name, author, addressee, date and the notes.

A test should check that tinyOfficeDocument's output opens with libarchive and holds the expected entry names and escaped lines. It should check that the output is byte-identical across two calls, and that a long line list still succeeds through the buffer-growth path. It should also check that scannedPage returns a valid PNG of the expected size under a GUI application, and the tinyPng fallback without one.